Closing a JACK client can leave the whole process unable to make any further JACK call. libjack's close cancels the client's notification thread without waiting for it. If that thread is handling another client's departure at that moment, it holds libjack's lock, and after the cancellation that lock is never released. The problem shows up when a client registration callback is still running as its own client closes, whether the client was active or deactivated first. Closing a client should let the notices it was already sent finish, so the process keeps working afterwards.

Our own definitions of the libjack entry points already stand in for libjack's. They wrap registered callbacks, forget a client's registrations once its close returns, and make the process thread's cancellation end cleanly. Nothing deals with the notification thread. libjack cancels that thread asynchronously during close. While the thread notes another client leaving, it holds libjack's lock for the whole process, so a cancellation that lands there leaves the lock held, and every later JACK call in the process waits on it forever.

The other file plans to start libjack's threads from this process and record, for each open, which thread is its notification thread. Before passing the close on, it would wait until that thread is idle. Idle means blocked in `read` on a channel with nothing left to read, or already ended, as `/proc/self/task/<tid>/syscall` reports. The wait gives up after two seconds, and where the kernel does not expose a thread's system call it does not wait at all. The simpler option of marking our wrapped callbacks as "inside" and waiting on that probably would not be enough, because libjack takes the lock before any callback of ours runs.

The test needs to pin this down for both paths, closed while active and deactivated before close. A probe client registers a client-registration callback that only reacts to the unregistration of "notice-leaver". That callback sleeps for 300 ms and then sets `ended`. The test opens and closes the leaver, waits with `waitFor` until the callback is inside, optionally deactivates, and closes the probe. It then expects `ended` to be true, meaning the close did not cut the callback short. The test needs `<string_view>` to compare names. A leftover lock would probably also show up as a hang in later tests.